The main window is currently the owner of the emulator, display, folders, port settings and online/offline mode logic. That makes it hard to drive the program without the GUI, for example for the shared live view. The program state should live in a window-independent core that the window only presents. The existing window tests should keep passing against that arrangement.

At the moment TForm1 holds Emulator, Display, Folders and Ports as its own members. Helpers such as PanelKeyboard and WindowLiveView are handed pieces of it, like Emulator.Inputs or Frame and Label1. Mode switching is a free function, EnterOnlineMode(Emulator). I am moving all of that into a Core member, built from the window, the folders and the device stem. The mode captions go with it, into core/mode_caption.h. The live view becomes ProgramLiveView(Core), and the keyboard is handed Core instead of the raw inputs.

Once that is done, tests that reach into form->Emulator or form->Display no longer compile. The zoom test has to read form->Core.Emulator.Inputs.KeyDown and plot through form->Core.Display. The keyboard and control tests need the same update, and they switch mode through form->Core.Mode.EnterOnlineMode(). These are only rewrites of the access path. What the tests check stays as it was: a press on Shapes[5] at 200% zoom still sets 0x10, and every display pixel still grabs as a solid block of its colour.